The check that keeps /etc/systemd/system units from being paused is framed as "overrides a package's unit", and the daemon tells users exactly that. The folders consulted are really just the other places systemd reads units from, so the wording misleads. The naming and refusal message should say that, in both the daemon and the app.

Right now `shadowsVendorUnit` walks `sources.vendorUnitFolders` and treats a unit as the system's when `lstat` finds the unit's name, or its template's name, in any of them. Because it uses `lstat`, a symlink counts even if its target is gone. In `unitCandidate`, a unit that is already paused is always movable. Otherwise it is movable only if the file is non-empty, no other folder has the name, and it registers at login. The daemon's `SystemUnitControl` runs the same check. When it matches, it refuses with "unit overrides a unit of the same name installed by a package". The real rule is simpler: another unit folder defines the same unit. "Vendor" and "package" describe only some of those folders, so the names and the message imply more than the check knows.

I will keep the behaviour and change only the framing. The function becomes `definedElsewhere`, the field becomes `otherUnitFolders` in both `StartupSources` and `ServiceConfig`, and the protocol constant is renamed to match. The refusal now reads "another unit folder defines a unit of the same name". The app and the daemon have to stay in step, so the test rig, the test daemon and the service fixture all need updating too. Whether the protocol list itself should hold more folders still needs a separate look. Tests should pin three things. A unit, or its template, found in another folder is not movable and gets the new message. A configured folder that does not exist is tolerated. A paused unit can still come back.